When a trial is passed as a Python dict, its errors point to a line and column in the text that json.dumps produced. The caller never sees that text, so the position means nothing to them. A dict that holds NaN or infinite floats is also refused outright, even though an EvalTrial can hold those numbers. A data frame's missing cost arrives as NaN, and it should stay NaN so that it counts against a budget. What is wanted: non-finite floats read as the numbers they are; any entry that cannot be taken is named by its key and value; and a dict that holds no trial is refused in the same words a file uses.

Today extract_trial sends a dict through the interpreter's json.dumps and then through our reader into parse_trial. The reader refuses lone surrogates when asked. Whatever message it produces is passed on as "Invalid trial dict: {reader's message}", and that message ends in "at line 1 column N". The column counts into a string that json.dumps built and nobody sees. Python's json writes NaN, Infinity and -Infinity for non-finite floats, and the reader rejects NaN and Infinity as "expected value" and -Infinity as "invalid number". So {'costUsd': float('nan')} fails with a position-based message.

The float case is more than a bad message. An EvalTrial built in Python can carry a NaN cost, so the dict form should carry one too. In a file, the text "NaN" reads as 0, but a dict's float('nan') should stay NaN so that a missing cost in a data frame is not quietly counted as free. I plan to give the reader an opt-in option so that it reads NaN, Infinity and -Infinity as doubles, while every other caller keeps refusing them. Passing allow_nan=False to json.dumps would only swap one refusal for another, and scrubbing floats in Python first would lose the values. Metadata is different: it is kept and written back out as JSON, so NaN or infinity inside it must still be refused, now with "metadata cannot hold NaN or infinity".

For the remaining refusals (a lone surrogate, a number out of range, nesting too deep), the fix is to name the offending entry instead of a text position. The message becomes "the entry 'configId': 'c\ud800' cannot be taken (lone surrogate escape)", with the key and value given as their reprs. Mapping a column back to an entry would be fragile. Finding the failing top-level entry and reporting it is direct. A repr can be huge, like 10 ** 400 or a 200-character key, so the text is cut at 100 bytes: 97 bytes of repr followed by "...". None of these messages may contain " at line ".

A dict that names none of configId, config_id, configName, config_name or passed should be refused the way a file record is. The message lists its keys, or says "the dict is {}." for an empty dict. I want to share the wording with the file loader's refusal through no_trial_reason, so the two paths cannot drift apart. The header comment of extract_trial needs to describe the new messages.

Several edge cases need pinning. The snake_case cost_usd applies only when costUsd is missing, so a NaN in one key must not leak past a finite value in the other. A string "NaN" still reads as 0, as a file's text does, both at the top level and inside steps. A step entry without a step name is dropped, so four step dicts give three steps. Infinite duration and NaN promptTokens come through unchanged. Metadata that is itself a NaN float is refused by its entry, just as a NaN nested deep inside metadata is. json.dumps exceptions such as an unserialisable set or TrialStep still pass through unchanged.

The tests give full messages rather than prefixes: the two surrogate rows, the cut long entry, the empty dict, the single-key and multi-key no-trial dicts, the two metadata cases and the oversized integer. The RefusedInput struct moves up so the surrogate test can use it. RefusedInputs also asserts that no message contains " at line ". The reader gets its own test confirming that the non-finite words are read only when asked, and that near misses like "nan", "Nan" or "-Inf" are still refused.